When an import refuses a count key, the message has to give the range that was actually checked. For the load-cell scale, 0 is not held, yet the text says only "-65535 to 65535", which reads as if 0 were allowed. Users need the message to say the whole range truthfully, including that 0 is excluded. Range descriptions must also show correctly if they contain non-Latin-1 characters.

Today RangeText formats a SettingRange as "least to most", or "above least, up to most" when aboveLeast is set. NotInRange and the import's refusal both build on that text. SettingRange is gaining a flag for "0 is not held", and InRange will check it. ParamBoxRange sets it for the load-cell scale, whose range is -most to most. If RangeText ignores that flag, a refused 0 reads as out of a range that seems to contain it. The simplest fix is to append ", not 0" inside RangeText, so every caller gets it without separate handling. I am also switching range.meaning from fromLatin1 to fromUtf8 here and in the import refusal. The literals are probably UTF-8 source, and reading them as Latin-1 would garble any unit symbol.

The dialog test should render the longest count-key refusal, which is the load-cell line ending in "(-65535 to 65535, not 0): 4998 stays.". It should confirm that 204 such lines still fit within 1024 x 768. That test belongs next to the existing inertia report. The import tests should pin down that a 0 for LoadCell Scale is refused with this wording.